In the interactive prompt, a SIGINT sent from outside (for example with kill -INT) should discard the line being typed, just as Ctrl-C does. Today that only works when the signal happens to arrive while the editor is waiting in its read of the terminal. If it lands while the line is being redrawn, nothing happens until the user presses another key. The request should take effect at once whenever it arrives. Typed input, including multibyte characters, end of input and redraws after the window is resized, must keep working as before.

RunInteractive calls el_gets in a loop. It treats a null result with a negative count and errno equal to EINTR as an outside SIGINT: it forgets the interrupt, resets the editor and starts a fresh line. Our SIGINT handler, RequestInterrupt, only sets InterruptRequested. So the only way the loop learns of a request is if libedit's own reader is blocked in read() when the signal lands and that read fails with EINTR. If the signal arrives while libedit is redrawing or doing anything else, the flag is set but nothing wakes the reader. The next read() then blocks until a key comes. That is a race by nature, and checking the flag more often would not close it.

The usual cure is a self-pipe. The SIGINT handler also writes a byte to a non-blocking pipe, and whatever waits for input waits on that pipe too. libedit lets me supply the character reader through EL_GETCFN, so I can write a reader that polls both stdin and the wake descriptor. A request that arrives at any point before or during the poll leaves the pipe readable, so it cannot be missed. When the pipe fires, I drain it with ClearInterruptWake and then check TakeInterrupt. If there really was a request, I return -1 with errno set to EINTR, which makes el_gets fail. The interrupts module has to grow a descriptor accessor and a drain function, create the pipe in CatchInterrupts and write to it from the handler. The handler must save and restore errno, and must ignore a full pipe, since a full pipe is already readable.

Because the reader consumes the request itself, the loop should no longer trust errno. Another signal such as SIGWINCH can leave EINTR behind for reasons that have nothing to do with an interrupt. So I set a KeyWaitInterrupted flag in the reader, clear it before each el_gets, and test that flag in place of errno. ForgetInterrupt stays in the cancel path.

Taking over the reader means I also take over what libedit's reader did. Bytes have to become wide characters. I read one byte at a time and run mbrtowc over what I have gathered so far. If the sequence is incomplete, I wait for more bytes, up to MB_LEN_MAX. If it is invalid, or still incomplete when the buffer is full, I drop it, as libedit does. A zero-byte read is end of input and returns 0. EINTR and EAGAIN from read just loop. Resizing needs care. We set EL_SIGNAL, and libedit redraws on the first change of size and then hands the signal on to a handler I install for SIGWINCH before el_gets. That handler only sets a sig_atomic_t flag. My reader checks the flag after every poll, even an interrupted one, unless the poll fails with another error, and calls el_resize, so later size changes while waiting are redrawn too. Exactly how libedit chains the handler is probably worth a second look.

A few edge cases. If pipe2 fails, the descriptor stays -1, and poll ignores negative descriptors, so the reader falls back to waiting on the terminal alone. If the pipe wakes but TakeInterrupt reports nothing, for example because the request was already taken, the reader just keeps waiting. A poll error other than EINTR ends the read with -1.

Tests should pin down that kill -INT cancels the current line promptly even when it arrives outside a terminal read, and that the prompt comes back for a new line. Typed multibyte characters should arrive whole, and an invalid byte sequence should be dropped. Ctrl-D on an empty line should still end the session. A resize while the prompt waits should still redraw. The Ctrl-C key binding and the other hooks should behave exactly as before.